Vortanex.ini has no way to tell the client which CA certificate file to trust, or to switch certificate checking off for a broker whose certificate cannot be checked. I want two keys, Tls_CA_File and Tls_Verify. With neither key set, certificates should still be checked. Each fresh read of the file should start from those defaults again, so a removed key does not linger.

ReadConfigFile splits the file into whitespace-separated tokens, reads numbers the way atoi does, and fills g_Config. The existing test for long tokens shows that a token is cut at 100 characters. The config struct has no TLS fields, so the HTTP session always runs with its built-in verification and CA settings. I am adding a Tls_CA_File text field, which is empty by default, and a Tls_Verify integer, which defaults to 1. Both go through the same token parser, so a CA path longer than the field is probably cut the same way as other text values. I still need to check how ReadConfigFile sets its defaults. If they come only from static initialisation, a second read would keep Tls_Verify 0 from an earlier file, so the defaults must be set at the start of every read.

Turning these values into session settings belongs with the session code, not the parser. ApplyConfiguredTls sets the CA file only when the path is non-empty, so the session keeps its own default otherwise. It passes the verify flag straight through and logs a line when checks are off. Start-up has to call it after the configuration is read, and I still need to wire that in. The test should pin down three things: the defaults when no TLS key is given, both keys read back from a single line, and the defaults coming back on a second read.